When a product save, or any other write, hits a deadlock or lock-wait conflict, it is quietly run again or finally refused, and the log shows nothing of it. Support cannot tell from a user's log which work was retried, which was given up after the retry budget, or which was left with its commit in doubt after a lost session. The log should name the kind of work, the server error code and the try. It should never include the values written. A test should check this for the product save path.

Today writeTransaction takes only the connection and the work. On a write conflict, or a duplicate key on a cluster, it pauses on the budget and runs the work again. When the budget runs out it rethrows. A lost session is either settled through the commit mark, left in doubt for the next transaction, or run again. None of these paths writes anything to the log. The log also cannot say which caller it was, because writeTransaction has no name for the work.

I will give writeTransaction a name argument that defaults to a generic "Write", so callers I have not touched still build. I log through the lcSave category. A retry gets an info line of the form "<name>: error <code>, run again (try N)". Giving up gets a warning of the form "<name>: error <code> after N tries, given up". The session-lost branches get their own lines. I am passing a short label, not the statement or its values, on purpose: the log should name no values. Every call site passes its own label: "Product save", "Product import", "Product delete", "Category add", the warehouse rows, and so on.

The test installs a log file in a temporary directory and removes it again in a scope guard, so a failed expectation does not leave it installed. For each case it reads only what was logged during that save. It checks that "Product save: error <code>, run again (try 2)" is always there. It also checks that the "after" give-up line appears exactly when the save is refused, meaning told is non-zero.